Two breadth-first searches in the tile router, routeTileWithin and routeBlankTo, each rebuild and replay the path they found with their own hand-written copy of the same loop. The copies differ only in how a search state maps to the blank's cell. That duplication invites drift whenever one copy is fixed and the other is not. Both searches should share one path-replay routine, and the blank's slides should stay exactly the same.

Right now both searches keep a cameFrom array. When a search reaches its goal, it walks back from the goal state to start and pushes the blank's cell for each state it visits. It then slides the blank through those cells in reverse order. In routeTileWithin a state encodes the tile and blank positions together, so the blank's cell is usable[s % count]. In routeBlankTo the state is the cell itself. The walk stops at start and never pushes start, so the blank's current cell is never slid to. Both copies already agree on this.

I'll pull that walk-back-and-replay into one private member, slideAlong. It takes cameFrom, start, the end state, and a callable that maps a state to the blank's cell. Each caller passes a lambda: one maps s to usable[s % count], the other is the identity. I'm using std::function rather than a template so the declaration can sit in the header next to routeBlankTo, which already takes a std::function. The cost of the indirect call is negligible here because the searches dominate. The header needs the declaration and a short comment. Behaviour should not change. A test should check that the slide sequence is identical for a known board in both routines. It should also cover the case where the goal is start itself, which should produce no slides.